The section codecs for application, board, clearance groups, matrix elements and layers all read their values through a separate section-reading helper header that sits beside the shared field machinery. Each section therefore pulls in two sets of parsing helpers for one job, and the list-walking and value-reading routines are split from the field tables they serve. I want all of the reading support to live in one place, the shared fields module, and the sections to depend only on it. Parsing behaviour must not change.

Right now a section like the application rule mixes two helper families. Field tables, codeOfWord and codec come from rufFields. Everything that actually walks the token stream comes from rufSectionRead: list, lists, named, values, keywordIs, text, number, integer, isOn and the fieldForms table handed to withForms or rufFields::parse. The onSwitch and priority hooks, rufClearancePriority::parse and the application codec all reach into rufSectionRead. So does every sibling section: board, compdrc, matrix and layer. This is a dependency split with no real boundary behind it. The readers exist only to feed field hooks, and a hook like wordHooks even takes rufSectionRead::text as a template argument.

I'll fold these readers into rufFields under names that say what they do. list and lists become walkList and walkLists, named becomes walkNamed, and values becomes forEachValue. text, number, integer and isOn become firstValueText, firstValueNumber, firstValueInt and firstValueIsOn, keywordIs keeps its name, and fieldForms becomes valueForms. Keeping a forwarding header would leave two spellings alive, so I'll switch every caller and drop the include outright. Semantics have to stay identical. The index-0 callback in walkList still sets value from the token. The "class" sub-list still maps through classWords with a default of 0, anything else is still skipped, and an empty priority word still leaves the field untouched.

Other sections I haven't opened probably still include the old header, and each one needs converting before it can go. Existing parse tests for application, board thermalpadrule and minbridge, the compdrc group direction, the matrix clearanceclass pairs and the layer direction with allowviolation should all pass unchanged. A round-trip test on a file that uses them is the check I'd lean on.